Recalculating an estimate throws away every value row of each line and writes them all again. Rows that come out unchanged get new keys and are rewritten for nothing. Recalculation should instead rewrite only rows that actually change and keep the keys of the rest. The stored result must stay the same as a calculation done from scratch.

Today valuesPass sets the ID_CostLnk param on TsCostValue and calls removeAll before it writes each line. writeTableRow and applyNote then append fresh rows. applyNote and applyCoefficientRow use locate on the dataset to find a row written earlier for the same line. So every pass deletes and re-inserts every row, even identical ones. I want each line's existing rows, listed by key in order, to be reused. The n-th row the pass writes takes the place of the n-th existing row, so an unchanged row is not written at all. Extra rows get new keys, and leftover rows are deleted when the line finishes. locate then has to search only the rows written since the line began, not stale leftovers.

The tricky case is general-provisions (PercentOfEstimate) lines. writeIndexationRows may still add rows to them after the loop. So I keep their state open in a hash keyed by line, and beginValueRows has to resume a line that is already begun. Those lines are finished only after the indexation rows are written. The hash must also be cleared on entry and in the cleanup. The test has to check three things. Recalculating twice gives identical output and identical value-row keys. An edited estimate stores the same rows as a calculation starting with no value rows. Undoing the edit restores the reference output.